The vectorised frustum tests need the plane data and the corner extent laid out for SIMD lanes. Today they regather that data from the planes and corners on every call. The layout should be prepared once whenever the frustum's planes change, so that per-object culling does less work.

Right now BuildPlanes fills the six planes and flips any whose sign is wrong, and it stops there. Anything that wants the planes as structure-of-arrays, or wants the axis-aligned box around the corners, has to build that itself at query time. I'm adding a CacheLanes step that BuildPlanes calls at its end. It splits the plane data into four rows of eight: x, y and z of the normal, then d. It zero-pads lanes 6 and 7 so a full eight-wide load reads defined values. It also keeps the per-axis min and max over the corners, with the fourth component zeroed. It needs <algorithm> for std::min and std::max.

Caching at build time is better than computing lazily per test because culling runs far more often than the camera moves. The catch is that the cache goes stale if someone writes to planes directly. Some test already does that, so it has to call CacheLanes itself, which means the method has to be callable from outside. The test should check that the vectorised tests still agree exactly with the plain forms after the planes are randomised.